Opening a file whose Project table can be read and written, but which will not take the rows a project is missing, should not break anything. Three such tables come up: one whose Dim1 key column is generated, one with an extra required column, and one with no Dim2 column. Opening any of them should give the usual "File … is not a brax file" refusal, and the open project, the work file and the recent-files list should stay as they were. Today these tables can get past the check, or end in an unrelated error.

Right now PrepareProjectCopy checks the table with CheckProjectTable and then calls AddMissingTemplateRows with no handling around it. CheckProjectTable prepares kFindRow, kWriteRow, kWriteRValue and kReadAllRows, but not kAddRow, so nothing tests ahead of time whether the insert can work. For a generated Dim1 column, preparing kAddRow is what fails, so I will add kAddRow to the statements CheckProjectTable prepares. Then the generated-key table is refused during the check. I expect the missing-Dim2 table to fail that preparation too, which gives the same refusal.

The table with an extra NOT NULL column is different. kAddRow prepares fine and only fails when a row is actually inserted. So PrepareProjectCopy has to catch vb::VbError from AddMissingTemplateRows. When the number is DuplicateKey or db::err::NullInRequiredField, meaning the table itself refuses the row, it returns ProjectCheck::NotProject. Any other error is rethrown, because an I/O or commit failure is not "not a project".

The header will say what the function throws. Right now the TransactionScope sits at function scope. I will move it into its own block and give it a callback that stores the commit exception, then rethrow that after the block, so a failed commit surfaces with its reason. Whether TransactionScope rolls back before the callback runs still needs a look. The test adds three files to the refused-file cases: the generated key, the required column, and the one with no Dim2, built with its own (Name, Dim1) unique index. It then confirms the message, and that the work file and recent-files list are unchanged.